Loading a properties file into a form needs pinned-down behaviour for translation lines that the load cannot attach to their original: one that comes before any original line, and one whose locale has a surplus digit. Each should be skipped with a warning that names the key as read, and not counted as translated.

The Messages test table already covers lines that are not properties lines and the summary line of a successful load, but not translations that the load reads apart from their original. My case is a form with a translation of Res0 for locale 7 before any original line, then the original of Res0 (locale -1), then a line written with locale 07. The first has nothing to follow. The third should not be read as locale 7 of Res0. Probably the locale part is taken with a fixed width, so the extra digit stays in the key and the warning names Res07, which has no original line before it.

The expected output pins the exact wording, "the translation of X does not follow the original line of X; skipped", the file and line numbers 1 and 3, no output on stdout, and a summary of 2 originals, 0 translated (locale 7) with form.txt still written. If the loader's wording or key handling differs, the loader needs a look too. The count of 2 originals probably comes from the shared Form fixture, not from this file alone.